Every benchmark executable's main repeats the same boilerplate: it initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks with a SummaryReporter, prints a summary and shuts down. Copies can drift apart. Each program should state only its own summary step and share the rest.

Today each main does the same steps in the same order. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports a problem, builds a SummaryReporter and passes it to RunSpecifiedBenchmarks. It then calls its own printSummary with the reporter, calls Shutdown and returns 0. The only part that differs between programs is the summary call, and registration happens before all of this. So I'll write one function template next to SummaryReporter. It takes argc, argv and a summarising callable, and its return value becomes main's.

I'll take the callable as a forwarding-reference template parameter rather than a fixed function-pointer type. That way a plain function like printSummary, or a lambda with captures, both work without std::function overhead. Order matters. Summarise must run after RunSpecifiedBenchmarks and before Shutdown, so the reporter's collected data is still valid. The early return of 1 on bad arguments has to stay, and it skips Shutdown just as it does now. Both mains then reduce to a single return of the helper's result. Registration stays in each main before the call, because RunSpecifiedBenchmarks has to see the registered benchmarks. A quick check should confirm that an unknown flag still exits with 1 and that the summary still prints.